The program can only start with a display, always opens the remembered profile, and always connects on that profile's port. Users and scripts want to run it with no display, to open a named profile, and to pick the port at start. The options should be listed in --help, and bad or conflicting options should be refused with a clear reason.

Today CommandLine holds only the action, the night flag, a screenshot path and an error. There is nowhere to record a headless run, a profile name or a port choice, so main can do nothing but build the Qt application. I add three fields. headless is a plain bool. profile holds the name as typed, either "NAME" or "NAME.ocf". portEntry is the index in the port selector: 0 is Auto-detect, 1 to 5 are COM1 to COM5, 6 is Offline, and -1 means "use the profile's port". Storing that index rather than a string lets the main form set SerialPort's item index directly. The name lookup becomes a shared PortEntryOfName that ignores case and returns -1 for anything else, so other code can probably reuse it.

The parser must refuse a few cases. A missing value is an error, and a following option such as --headless is not taken as the value. A port outside the list (COM6, /dev/ttyUSB0) is refused with the list of valid ports. --screenshot cannot go with --headless. The usage text must name all three options. Tests should cover defaults, the case-insensitive port names, the "=" form, and each exact refusal message.